Tests that point environment variables such as XDG_RUNTIME_DIR, TMPDIR, TZ, PATH, HOME or the proxy variables at test values each save and restore the old value in their own way. Some of them only put back a variable that was set before the test, and some unset it no matter what its earlier state was. Tests should share one way to override a variable for a scope and get exactly its earlier state back, whether or not it was set.

In this SingleInstance test, DefaultFolderIsTheRuntimeFolderOrOneUnderTheTemporaryFolder declares a local Restore struct. It records qEnvironmentVariableIsSet and qgetenv for XDG_RUNTIME_DIR and TMPDIR and restores them in its destructor. In between, the test calls qputenv directly for each case, and again after the chmod. The logic is correct but duplicated. Other tests have their own variants: a RestoreTZ struct, a FakeXdgMime that always puts PATH back, a TemporaryHome that always puts HOME back, and a qScopeGuard that unsets the proxy variables whatever they held before. Several of these do not restore a variable that was unset before the test.

I'll use the shared support/ScopedEnvironment.h helper, test::ScopedEnvironment. Its constructor takes a name and, optionally, an initial value. It captures the prior state, and its destructor restores or unsets the variable to match. Its set method changes the value while the scope lives. Here the two guards are const objects, yet the loop calls set on them, so set probably has to be a const member. That is fine, because it changes the process environment and not the object. Routing every write through the guard also makes it clear which variables the test owns.

The expected results of the cases stay the same. The final call that points XDG_RUNTIME_DIR back at runtime goes through runtimeDir.set. The helper's own test should cover the unset-before case, where the variable must be unset again on exit, not set to an empty string. It should also cover a value that was set but empty, so that this state comes back exactly.